The benchmark's figures differ from how the program really runs. Its frame timings never dispatch the windows' messages between frames, so they pile up and are handled inside a later timed wait. The latency probes can land within a frame period of the last push, and that latency gets blamed on an unexplained delay. The report should measure what the program actually does.

Right now TimeFrames times fn over the warm-up and measured frames and does nothing in between. The program's own loop dispatches window messages between frames. Here nothing does, so messages from UpdateLayeredWindowIndirect and the other window work pile up, and the first wait after the frames has to handle all of them. I'll drain the queue with PeekMessageW/DispatchMessageW after each sample is recorded. That keeps the dispatch outside the timed span, and it stays untimed because a real frame doesn't include it either. The report text should then say that messages are dispatched between frames, untimed.

In MeasureLatency the pause before each probe is drawn from 0 to kFrameIntervalMs + 7. That lets a card arrive inside the frame period of the previous push, where it has to wait for the next frame's slot. The comment claims the overlay is at rest, but it isn't. I'll shift the range to run from one period to two periods plus 7, so a full period with nothing to draw passes first. The probe then still lands at a random point of the next period. The seed stays 12345, so runs remain comparable. The limits text needs to drop the "cause not yet found" explanation and say that frames stay 33 ms apart. A check should confirm that the median latency row stays unchanged and the p99 tail shrinks.